When confirming, processing or deleting a rejected-drug record fails, the window shows only a bare "审核失败", "处理失败" or "删除失败". The operator cannot tell whether the record was already confirmed, already processed or gone, whether the batch no longer exists, or how much stock the batch actually holds compared with what is needed. Each failure message should carry the specific reason the data layer gives, so staff can fix the underlying problem without guessing or reading the database. When no reason is available, the message should stay as it is today.

In RejectedDrugWindow, onConfirm switches on the outcome of repository().confirmRecord(...). It has one special message for InStocktaking and a hard-coded "审核失败：批次库存不足" for NotEnoughStock. NotPending and Failed fall through to a generic "审核失败". onProcess and onDelete show only "处理失败" and "删除失败". The repository is a temporary built by repository() and thrown away right after the call, so whatever it knows about why it refused never reaches the window. The repository now records a refusal() string. The tests expect texts such as "该记录已处理", "该记录不存在", "库存中没有该批次" and a stock message naming the batch and both quantities. Reading those requires the same object that did the work.

So in each handler I keep the repository in a local RejectedDrugRepository repo, call the operation on it, and build the message with Prompts::withReason(title, repo.refusal()). That helper appends the reason on a new line only when it is non-empty, so a failure with no reason looks exactly as before. NotEnoughStock loses its own hard-coded text and falls through with NotPending and Failed, because the repository's reason now says the same thing more precisely, with the batch number and quantities.

I leave the InStocktaking branch and its own wording alone. The Confirmed path and the success prompts in process and delete also stay the same.

The same pattern applies in the sales, purchase, maintenance, prescription, inventory-check and return windows. The main test belongs at the repository level: a table of confirm cases that checks refusal() next to each outcome, including an empty string on success. An empty reason there matters, because a stale reason would otherwise show up after a later failure on the same object.